Small text helpers like trimming, case-insensitive comparison and ASCII case conversion are copied privately across several source files, each slightly different. Consolidate them so every caller uses one shared implementation with consistent behaviour. This should be done without changing what any caller produces. The HTTP status-line handling in the receipt code is one of these places.

In this file `TrimLineEnd` is a local helper. It strips trailing '\r' and '\n' from a header line and returns a `std::string`. `Curl::OnHeader` uses it to store `statusLine` when a line starts with "HTTP/". It is one more private copy of a trim routine, alongside ones in the COM variant code, the system-facts code and the foundation helpers. All of them are being replaced by the shared functions in platform/text.h.

Here I drop `TrimLineEnd` and call `platform::TrimRight(line, "\r\n")` directly. Passing the exact character set keeps the behaviour the same: only CR and LF are removed, only from the end, and the leading part of the status line stays untouched. I won't use `TrimControls` here. It strips blanks and control characters from both ends, which is wider than this helper. I still need to check the return type. If `TrimRight` returns a string_view, assigning it to `statusLine` has to compile, and if it doesn't I'll wrap it explicitly. A test should confirm that "HTTP/1.1 200 OK\r\n" yields "HTTP/1.1 200 OK" and that internal spaces survive.